The command-line tool cannot show a subgroup's invoice evolution. The desktop screens can open it, but scripts and tests cannot. I want an `evolution CODIGO` command that prints the subgroup's invoices oldest first. Each row should give issue date, lives, change in lives, total premium, IOF, premium per life and premium change, so the history can be checked without the GUI. It should return usage and failure codes like the other commands.

The CLI already has a `check` command in the invoices handler. It opens the installation, selects the subgroup, prints a table and maps errors to `Failed`. Evolution fits the same shape. It needs one argument, the subgroup code, so any other argument count returns `Usage`. After `openInstallation` and `selecionar`, I call `documents::evolucaoDoSubgrupo` and print its `tabela` with the same `imprimir` used for check sections. An `Error` goes to stderr and yields `Failed`. The command registers as "evolution CODIGO" under the `B::Evolucao` button, next to a matching "Evolução" button on the master screen. I share the invoice ordering as `kOrdemDasFaturas` instead of writing the ORDER BY clause again. That keeps the evolution query and `faturasDoSubgrupo` ordered the same way: issue date, then invoice, then re-invoicing number.

The test should pin the exact output, built from the conferência fixture. It checks the header line, then the column header row. The first invoice has empty variation cells, since there is nothing earlier to compare it with. The second shows +1 life and a 24,00 premium change. It also checks the trailing empty lines. It should confirm that a missing argument exits with 2 and an unknown code such as "123" exits with 1. That last case covers selection failing before any query runs.